Two end-of-run cases in the game's pause and menu handling need pinning down. First, the replay key chord on the end-game menu should only restart a scene label that the current stage script actually has. With no scene label, one the script lacks, or none left after a stage change, it should report the script file and do nothing. Second, ending the run while the item, equipment, options or key-assignment screen is open must close that screen completely. No task may keep running, no sprite may stay drawn, and later key presses must not reach it.

The existing replay test, RunAttackUpRestartsTheCurrentSceneNormally, covers only the happy path, where a scene label exists and the script has it. Nothing pins what happens when the label is empty or names something the stage script lacks. The third case comes from a stage change: "@STAGE script/stage1/next.txt" followed by a frame, where the new stage's "*start" asks for no scene. Whether the replay path currently copes with these needs a look. My worry is that it either jumps with a bad label or leaves the pause state half-torn-down. The behaviour I want is strict: the state stays GameStatePause, replayMode stays GAME_REPLAY_NORMAL, and the file error text names the script, stage0x.txt or next.txt. After the keys are released and SetGameEndResult(3) runs with two frames, the game is back in GameStateMain and no label has run.

I write the three cases as a table with SCOPED_TRACE rather than three tests, because the chord, the menu and the checks are identical. A null label entry stands for "do the stage change instead of setting a label", which keeps the loop readable. After setting the label or making the stage change, each iteration drains labels with TakeLabels, resets replayMode and clears the file error. That way leftovers from the previous case, or from the stage change itself, cannot satisfy the checks. I need the file-error accessors, which probably come from platform/file.h, so that include goes in.

The second concern is the run ending while an in-game screen is open. The run's end already closes the end-game menu. The item screen and what opens from it, the outfit screen, the options and the key assignment opened from the options, each own tasks and sprites. If the run ends under them, a task that lives on may touch state that is already gone. A closing option screen would look for the status display, for instance. So after EndRun I want every one of the six task handles disabled: the item screen and its input, the outfit screen and its input, the options and the input assignment. The input-assignment accessors need task_inputassignment.h.

A parameterized fixture over the four screens fits better than four copies. The opening steps nest: equipment is items plus RS, options is items plus up and A, and key assignment is options plus moving down OPTION_ROW_KEYCONFIG rows and pressing A. An Open helper captures that. Because ASSERT inside a void helper only returns from the helper, the test body checks HasFatalFailure before going on. The name generator gives readable instance names.

For sprites I check only the pages that were actually opened. On the item screen, gridCursor and icons[0] must be null. For equipment, every row's cursor must be null. For options, every entry of its sprites must be null. For key assignment, its sprites and rows[0].label must be null. Checking pages never opened would prove nothing, since they may never have held sprites.

Finally, pressing START, A, RS and LS2 and running 30 frames catches stray input handlers. Any surviving handler that reacts would likely crash or trip a check. The test needs no explicit expectation there beyond surviving cleanly. The production fixes that make these pass live elsewhere and still have to be made to fit the tests.